On machines with no system log listening, every logged line costs a fresh, failing attempt to reach the system log before it goes to stderr. Lines should still reach stderr and any registered sinks, but without paying for a doomed system-log connection each time.

Right now SystemLog::write calls openlog once through a std::once_flag, then calls syslog for every message. After that it prints the line to stderr and hands it on to the sink table. When nothing listens on /dev/log, each syslog call probably tries to connect again and fails. The Logger is being reworked to keep its file open between lines, and that makes this per-line cost stand out on every log line. I'll replace the once_flag with a function-local static bool. Its initializer calls openlog and then checks access("/dev/log", F_OK). The answer is computed once and cached. When the check fails, syslog is skipped. The stderr print and the sinks run either way. This needs unistd.h.

One edge case: a syslog daemon that starts after the first write will not be noticed until the process restarts. I accept that in exchange for a single check. A static initializer is thread-safe, just as call_once was. A test should confirm that with /dev/log missing, messages still reach stderr and the sinks, and that the probe runs only once.